The peak search reports spurious secondary candidates. These are side lobes from the band filter's ringing next to a real correlation peak, and they get listed as if they were extra sources. Candidates should be real, distinct peaks only, so that users do not chase phantom sources.

In Analyze, the separation passed to FindPeaks is lobe, which is the larger of kLeastSeparation and ceil(rate / bandwidth), so about one envelope width. A band-limited correlation rings around its main peak, and the first ringing maxima can sit just outside one lobe. There they pass the separation test and show up as candidates. Doubling the separation to 2 * lobe keeps that ringing inside the exclusion zone. I considered shrinking the ringing itself instead. Widening the BandMask edges from a tenth to a fifth of the band is going in alongside this change and softens the ringing, but it does not remove it. Requiring each candidate to reach kLeastRelative of the best peak's height also helps with weak lobes. Separation remains the direct cure for strong nearby lobes.

The cost is that two true sources closer than two lobes now merge into one candidate. That seems acceptable given the band's resolution. When unit is present, the guard and the later reordering by unit->peakIndex still take effect. A test at the Analyze level should check that a single band-limited peak yields one candidate, and that two sources well apart still yield two.